The benchmark source for loading pack members (and several other files) does not match the project's formatting style. Headers are not in sorted order, and some statements run past the column limit while others are wrapped more narrowly than needed. The wanted outcome is that the formatter leaves these files untouched, so later changes show only real edits. Behaviour must stay exactly as it is.

In this benchmark file, the `platform/palette.h` and `platform/surface.h` includes come before the `media/...` ones. A sorted include block puts the `media` headers first. Two statements are too long. One is the `pal.SetEntry` call that builds a `plat::PaletteEntry` from three casts. The other is the `LoadFromPack` call in `BM_LoadEveryPackMember`, which is also the condition of an `if`. Both go past the line limit in their current wrapping. The other files have the same pattern in both directions: signatures and calls wrapped early, and single lines that are too long. That points to a formatter run rather than hand edits.

I will run the formatter over the tree and not re-wrap lines by hand, so the result matches what it produces every time. For `LoadFromPack`, that means breaking after the open parenthesis and putting all the arguments on one continuation line, while leaving `== ImageLoaded` and `++loaded` as they are.

Moving includes can expose a header that only compiled because of what came before it. So `media/bmp_writer.h`, `media/dib_image.h` and `media/pack_archive.h` probably need to be checked to make sure each one stands alone. Nothing here should change what the code does. The check is that the project still builds, the benchmark still loads the same members, and a second formatter pass reports no changes.